The event log page can show an outdated list. Entries that wait for their time, such as the counts of failed log-ins, are not written until later, so someone viewing the log may miss them. The list should include these pending entries whenever it is viewed.

TLogActions builds the log list in LogList by taking a walk guard on m_EventLog and reading entries from Count() down to the newest. It only shows what is already in the event log. Some entries, like the failed log-in counts, are held back and written only when their time comes. If nothing has flushed them yet, the page leaves them out. TLogActions has no way to reach whatever holds those pending entries, and I don't want it to depend on that component directly.

So I pass in a std::function<void()> that writes the due events, store it, and call it at the start of LogList before the walk guard is taken. The call has to come first: the writer probably locks or appends to the event log itself, and Count() must include the new entries. The callback may be empty, so I check it before calling. I put it before the defaulted clock because a parameter without a default cannot follow one that has a default. Every construction site needs updating. A test should check that a supplied callback runs and that its entries appear on page 0, and that an empty callback still works.